When the program runs headless and fails during startup, for example because it cannot create its settings folder, the user gets no clear reason why. It should exit with status 1 and print a message on standard error naming the path it could not create.

The existing test for a windowed run without a display already expects a non-zero exit and a "needs a display" message in the output. A headless run that fails earlier, while preparing user folders, probably does not report anything useful to the terminal. It may send the error only to the log file given by logfile=, or fail silently. I want startup failures in headless mode to write a "Cannot create" message to standard error, quote the offending path, and exit with code 1.

To cause the failure without relying on permissions, I point XDG_CONFIG_HOME under a regular file. Creating the config folder then has to fail regardless of which user runs the test. The test checks for exit code 1 exactly, not just a non-zero code. It also checks that the output contains "Cannot create" followed by the quoted prefix of the blocked config path. The exact leaf folder name is left loose. I still need to confirm that RunProgram captures stderr in Output and that the startup path prints the error before the log is set up.